Kept settings, the copy the manager holds on disk so an ESC can get its own settings back after an interrupted flash or write, do not record which key file was loaded when they were kept. When they are written back, the ESC needs the keys they were read and written with, and if a different key file is loaded now, nothing notices. Kept settings should remember their key file and count as available for an ESC only when that key file is still loaded. Files kept in the earlier format must still load. A kept file that someone other than the user could have written should be ignored, with a log line.

Today StoreKeptSettings takes an id, a kind and a TVorlek and writes only the plain setup section. ReadKeptFile refuses any file that is not exactly SetupSectionSize. LoadKeptSettings fills a TVorlek that the caller has already prepared by copying the ESC's current read into it, which is how it gets the bootloader revision that bounds the values. IsKeptFor only asks whether something is kept at all. The files carry no record of the key file, so the manager cannot tell that the keys have changed since the settings were kept.

I'll add an optional KeyFileDigest to TKeptSettings and have both Store and Load take the whole struct. On disk, a SHA-256 digest follows the section, and all zeros means no key file was loaded. It has to be optional and not a plain QByteArray, because a file holding the section alone is in the earlier format. That file names no key file and should be taken as kept under the one loaded now. An empty value means there really was no key file. Load will take the bootloader revision as a plain uint8_t instead of a prepared TVorlek. The ESC's own revision should bound the values however its section read, and that section may not have deciphered at all. Before reading anything, a file is checked for the owner and for group or other write bits.

In the manager, KeepSettings stores the digest of the current key file. FindKeptSettings takes the ESC number, and IsKeptFor also asks KeptSettingsMisfit, which probably needs a key-file check added. Tests should cover a round trip with a digest, a zero digest reading back as empty, a section-only file reading back as nullopt, a file of another size being ignored, a group-writable file being ignored, and the newer of the two kind files being chosen.